When a document is opened, the program and diagnostics files it claims beside itself are named by their own rule. Compiling, deleting and settling cut-short saves each name the same files their own way. These must always agree, or Delete may skip or leave files the document should own.

Today `SessionDocumentKeeper::Open` builds the `.bin` and `.dgn` names by hand. It joins the parent folder with `StripExtension(path.FileName())` plus each extension, then passes each file to `document->Own().Take` unless the write check returns `EPERM`. Other code names the same files differently. `DeleteProgramFiles` uses `ProgramBeside` and `NamedAfter(documentPath, ".dgn")` and acts only on files `own.Holds`. `CompileRun::DiagnosticsFile` and `SettleCutShortSaves` use `BaseName`. If these rules differ for some name, probably one with several dots or no extension, Open takes one file while delete and compile look for another.

I want one helper, `DiagnosticsBeside`, next to `ProgramBeside`, built on `NamedAfter` with `.dgn`. Open should take `ProgramBeside(path)` and `DiagnosticsBeside(path)`, and the other callers should switch to the same helpers. The template and parent-writable checks and the `EPERM` skip stay as they are. A test should open a document with a dotted name and check that what Open takes is exactly what compile writes and `DeleteProgramFiles` removes.